Several source files each carry their own private copy of small ASCII text helpers: lower-casing a character and trimming blanks or a set of characters. The copies already differ in subtle ways. These helpers should live once in the shared text utilities so that every caller behaves the same.

Right now equalFolded in zv has its own lambda to lower-case ASCII. The rule-brain file defines lowerAscii, upperAscii, trimBlanks (spaces only) and trimSet in an anonymous namespace. The encoding-header code has another trimBlanks that strips space, tab, CR and LF. Two helpers share the name trimBlanks but trim different characters, which is a trap. I am putting trimSet in zv next to equalFolded, and I am having equalFolded call the shared lowerAscii. That function probably needs declaring in the header, and its definition still needs a look. I am not adding a trimBlanks variant. Each caller passes its own set instead: swapWord passes " " and codingsAccepted passes " \t\r\n". That makes the difference between the two call sites explicit in the code.

Edge cases: trimSet returns an empty view when every character is in the set, and also when the input is empty. That matches both old versions. upperAscii goes away with the local copies, so I need to check that nothing still uses it. Tests should cover these cases. trimSet should strip a set from both ends but keep interior characters. An input made only of set characters should come back empty. equalFolded should still treat different lengths as unequal and match across mixed case. The codings list should still tolerate tabs and CRLF around commas.